When the operator sends a command, whether from a knob, a switch or the set-point dialog, nothing on screen says what became of it: whether it went out, got answered or was never sent at all. The main window should show the fate of the newest command, and update it as the line reports on it. The operator should not have to read raw traffic to learn that a write failed.

Today LineWatch passes every fact to the event detector and emits detected with the result. For traffic it also emits recordTaken, which carries the record, so that listeners needing its timing can have it. Nothing keeps track of the newest command's outcome. The header also declares an Emit helper that the file never defines. I'll put a CommandFate member next to Freshness and expose it through Commands(). All three paths (port changes, traffic and commands) go through one private Detected(out, monotonicUs). That helper emits detected, feeds the output to m_commands.Take, and emits commandFateChanged only when Take reports a change.

The fate needs a monotonic time. Traffic records carry their own monotonicUs. Port changes and commands don't, so they use TrafficMonotonicUs(). Both then live on the same clock as the records, and timeouts can probably be judged in one scale. recordTaken goes away because its only stated purpose was timing, which the fate now handles. Any remaining subscribers still need a look. The unused Emit declaration gives way to Detected. MainWindow adds a status-bar label that connects to commandFateChanged. Tests should check three things: a sent command followed by its reply changes the fate once, an unrelated reading emits no commandFateChanged, and an unsent command is reported as such.